Messages that come from the core appear in English even when the interface is Polish. Dialogs also cannot tell when the interface language changes. If the language file is missing, every message box comes up empty. A database that failed to load is never reported anywhere after startup. Each of these needs fixing so the program stays understandable in either language.

Right now the main window shows core errors through QString::fromStdString, so a Polish user reads raw English text from the backup, settings and password paths. I want a single entry point, coreText, that maps a core message into the window's language according to jezyk. Each caller then uses it and stops converting strings itself. Dialogs only hear about englishEditionChanged, which concerns the edition and not the language actually in use. So wczytaj_jezyk should emit a separate languageChanged every time a language is applied.

When the language file can't be found or read, the window currently gives up and m_texts stays empty. The fallback I want is the lng.xml built into the program, used only when no table is loaded yet. A later failure should keep the table that is already there. The header needs to include <string> for coreText. I also want a private showDatabaseState, called from wczytaj_tabelke, which disables the add button and says so in the status bar when no database is loaded. Tests should check that a core message appears in Polish and that the built-in fallback kicks in only when m_texts is empty.